Every operation object in the game currently receives the whole `Game` and can reach any state it likes. As a result, nothing shows which parts an operation depends on. The computer player, the search, the evaluation and the drawing code cannot be built or tested apart from everything else. Start-up state also mixes screen geometry with the button table.

I want each operation to be handed only the state and services it actually uses. Only the screens and the game flow should still see the whole game. Behaviour must stay the same, and the fuzz targets for the square-class tables must keep working.

Right now `Game` constructs nearly every operation with `*this`: `BoardRules`, `Evaluation`, `ComputerPlayer`, `GameTreeSearch`, `RootRanking`, `SearchDriver`, `BookLookup`, the loaders, `ScreenDrawing`, `Hostess` and more. Each one stores a `Game&` and reads whatever it wants through it. The header comment even describes this: operations read and write the state through the `Game` they belong to. The real dependency graph is therefore hidden inside the `.cpp` files. `StartState` makes it worse by holding both the board geometry (`BoardLeft`, `SquareWidth`, …) and the button table, so anything that draws has to know about start-up.

I plan to give each operation object a constructor that takes exactly the structs and services it touches. `Game` then stays the single place that wires them together. `Evaluation` gets board, ai, evalState, tables and placementTables. `GameTreeSearch` also gets `io`. `ComputerPlayer` gets board, rules, ai, searchState, settings, bookLookup, onePlyChoice, searchDriver and io. Only `ProgramStarter`, `ButtonPanel`, `PanelText`, `SettingsPanel`, `ResultPanel`, `GameLoop`, `GameRecorder` and `HumanPlayer` keep `*this`, because they are the flow and the screens.

An alternative would be small interface classes per subsystem. However, the state already lives in plain structs grouped by owner, so passing references to those structs is the lighter route.

Passing references makes the declaration order of members matter. Members are built in declaration order, so a constructor that reads another member before that member is built would see garbage. I therefore reorder `Game`:
- loaded tables and settings first,
- then board and rules,
- then the computer player,
- then presentation,
- and the game/ objects last.

`ComputerPlayer` moves after everything it references. The game/ objects still hold `*this`, and that stays harmless only as long as their constructors merely store the reference. That is probably true today, but each one needs a look.

A few things are in the wrong place once dependencies are explicit. `StartState` splits. Geometry becomes a `ScreenLayout` member, `layout`, used by drawing, and the button table goes into `ButtonState`, so `ProgramStarter::BuildButtonTable` writes into `g_.buttonState`. The start tables become data: `PlacementTables` with a `PlacementTableLoader` built from io, placementTables and board. The `SettingsState` header moves to `data/`, and `HumanTurn` moves to `game/` because it needs the whole game. `ProgressBar` moves to `ui/`, since it draws.

The computer player stops showing thinking messages itself. What is shown during a turn goes to a search observer reached through `search_.Observer`, which may be null. A `ThinkingDisplay` in `ui/`, built from `ThinkingMessages`, `ProgressBar`, `Hostess` and `ScreenDrawing`, plays that part. The book threshold becomes the named `kBookLevel` (4). `ComputerTurn` also reads `HintMode` once into `hint_`. Renames follow: `settingsScreen` becomes `settingsPanel` and `result` becomes `resultPanel`.

Other code has to follow. `ProgramStarter` switches to `layout`, `placementTableLoader` and `settingsPanel`. The two fuzz targets now reset `placementTables` and call the game's `placementTableLoader` instead of building a loader from the `Game`. The `TurnMethod` enum leaves the computer header, so it probably has to live somewhere that header already includes. Every `.cpp` that used `g_.` in a rewired class needs rewriting against its new members.

Tests should confirm that behaviour is unchanged. A fresh headless `Game` should play the same moves and produce the same hints and values at each level. Tests should also confirm that pieces such as `BoardRules`, `Evaluation` or `GameTreeSearch` can be constructed from their structs alone, without a `Game`. I also want a turn to run correctly when no search observer is set.